When a document is refused partway through verification (for example, because its work budget runs out), the context keeps more than it should. Only the pending CRLs are put back. Verified CRLs, OCSP responses, collected certificates and CRLs, and cached results from that document remain and affect later documents. A refused document should leave the context exactly as it found it.

Right now verifySignatures copies the revocation manager's pendingCrls when it starts, and its refuse lambda writes that copy back. That covers only one of the things a document can change. During verification the manager can also move CRLs into verifiedCrls, fill the OCSP cache and build serial indexes. The context can also gain certificates in collectedStore, CRLs in collectedCrls, a changed nothingCollected flag and entries in verifiedCache. A refused document leaves all of that behind, and it can still influence the next document.

Copying each piece by hand inside this function would spread that knowledge around. Instead I will take a single snapshot of everything a document can change in the context when verification starts. restore() rolls everything back on refusal, and the destructor commits on success. The refuse lambda then calls that one restore. Some edge cases need care. CRLs that were dropped on restore may still be referenced by the refusal records, so the manager should retire them rather than free them. Indexes are only a cache, so I drop the ones built after the snapshot. The test should trip the clock at every read, each time in a fresh context, and then check that pending and verified CRLs are unchanged and that the receipt still verifies.